In the model viewer, every place that adds a part repeats the same steps: --attach, --with and head cycling each load the part, fit it to the model and record its file. Startup also repeats its failure handling at each step. Consolidate both without changing behaviour, so the paths cannot drift apart.

Today `LoadPart` only builds the instance and returns it, with its path passed back through an out-parameter. `LoadParts` (for both --attach and --with) and `NextHead` each then call `Attach` or `Link` on the body, check the result, and push onto `partFiles`. I'll fold all of that into one `PutPart(given, tag)`. A null `tag` means linking to the model's frames, and any other value means attaching on that tag. On success it records the file and returns true. It has to stop being const, because it changes the body and `partFiles`. Its local `model` string also has to be renamed, since it would hide the `model` member it now needs. `NextHead` can take the head's name from `partFiles.back()`, because an entry is appended only on success.

`Init` now sets `failed` and `exitStatus` in three places. I'll move the non-sheet path into a bool `Start()` beside `StartSheet()`, so `Init` handles failure once. Tests should confirm three things: a bad --attach tag or unloadable part still exits with status 1, part lines still show the right file names, and a head swapped in after another still reports its own file. That last case is probably why lookups in `partFiles` should search newest first.